When a provider reply for a symbol echoes a configured API key, the reply cache writes it to disk exactly as received, so the key lands outside the key file. Cached replies should never hold a key. Replies that echo no key should stay unchanged.

Right now writeAlphaVantageCache hands the raw body straight to writeReplyCacheFile under alphaVantageCacheWritePath(symbol). If the provider quotes the key back, for example in a note, that text goes to disk as is. I'll send the body through the existing redactedText helper before writing. If the redacted text equals the decoded text, I write the original bytes, so a reply with no key still matches byte for byte. Only when something was masked do I write the redacted UTF-8. Always writing redacted.toUtf8() would be simpler, but it could change bytes that don't round-trip cleanly through QString.

The test needs to pin down both cases. A clean body must be stored exactly as kCachedBody. A body echoing a key set through setApiKey must come out without the key, with the masked form "key ***" in its place. readCachedReply should also still accept the redacted file, so masking doesn't break parsing.